A text-format log that was cut short, with its last line partly written or missing, still has index entries that point into or past the cut. The reader treats those records as present. The text reader should report which indexed records are whole, as the binary formats do, so that bounds, searches and counts stop at the last complete line.

The shared code is gaining a whole_at hook in LogFormatHooks and a per-reader hooks pointer. logfile_readable uses them to find how many index entries lead to whole records. It tries the last entry first and does a binary search only when that entry fails. For the text format, kTxtHooks today holds only layout, first_offset, decode, time_at and first_time. CreateTextFileReader never sets d->hooks, so the text reader cannot take part. For a text log, a record is whole once its terminating newline is in the file.

I plan to build txt_whole_at on what already exists. It calls txt_time_at for the time, then runs logfile_walk_at with a small walker. The walker uses memchr to look for '\n' and returns the line length including the newline, or LOGFILE_NEED_MORE. logfile_walk_at reads into its own buffer, growing up to INPUT_RECORD_MAXSIZE, and leaves the reader's buffer alone. A line longer than that limit, or one the file ends inside, counts as not whole. I also set d->hooks = &kTxtHooks in the maker. A test should truncate a text log partway through its last line and check that the readable count is one less than the indexed count. With the full line restored, the two counts should match.